Everything about a code rate, including its name, puncturing pattern, puncturing period and useful bits per symbol, is written out separately in many places: switch statements, parallel name and code arrays, and small formulas keyed on the rate code. The recording reader has its own name parser and its own guess at the puncturing period. These copies can drift apart, and adding or fixing a rate means finding every one of them. I want the recording reader to get rate facts from one shared definition, with decode behaviour unchanged.

Right now `ReadRecording` takes `meta.codeRate` as a string. It maps that string through a local `ParseRateName`, which pairs the names "1/2" through "7/8" with `kRate1_2` through `kRate7_8`, and it throws "SigMF metadata: vardelin:code_rate '…' is not a code rate" if the name does not match. `PacketsReachingOutput` then derives the puncturing period inline: 1 for rate 1/2, 2 for rate 2/3, and otherwise the numeric value of the rate code itself. Both pieces repeat knowledge that the encoder, the Viterbi pattern lookup, the puncturing tables, the SigMF writer and the noise tool each also hold in their own form.

Once all those places share one rate table, the SigMF reader can turn the name into a `RateCode` itself, using the same error message, so the recording already carries a rate code. That lets me drop `ParseRateName` here and pass `meta.codeRate` straight into `overrides.rate.value_or(...)`. I prefer doing the name check in the metadata reader over keeping a second parser here, because the writer also emits the name from the table, and the read and write paths should use the same list. The period in `PacketsReachingOutput` should come from the row's `PatternBits()` instead of the special-case ternary.

I need to check a few things. The table's period has to equal what the old ternary gave for every rate, or the packet count that reaches the output changes. A test should pin `PacketsReachingOutput` for each rate, with and without interleaving, at packet counts that end partway through a period. `FindCodeRate` is dereferenced without a null check, so this relies on `options.rate` always being a known rate. That probably holds, since the metadata reader rejects unknown names, but overrides still need a look. A metadata file missing the code_rate key now falls back to the struct's default rate instead of failing as an empty name would have. I should decide whether that is acceptable and test it either way.